Listing the faces around a node in the common case of a short rotation still costs more than it should. The distinct-face check goes through a general-purpose search, and the result is appended one face at a time even when the destination list can hold a handful of ids directly. The small-rotation path should produce the same faces in the same order with less overhead.

Right now `listFacesAround` walks the rotation of `v` into a local `met` array capped at 16 entries. It uses `std::find` to skip faces it has already seen. It clears `out` before the walk, and if the walk closes, it pushes a `Face` for each collected id. For `ordering::FaceList` that means a `push_back` per face, each checking `big` and `count` again, although we already know the ids are distinct, in order, and at most 16. I want a plain linear scan over `met` in place of `std::find`, and an overloaded `putFew` in an anonymous namespace. The overload hands a `FaceList` its ids in one `assignFew` call, and for `std::vector<Face>` it keeps the per-element push_back. I choose overloading over specialising the template, so that `listFacesAround` stays a single template.

`assignFew` has to exist on the list type. It clears `big`, copies into `small`, and sets `count`. Correctness depends on n never exceeding the small capacity. The `count == 16` break guarantees this only if that capacity is at least 16, which needs a look. A rotation longer than 16 still falls through to the stamped path below. Tests should check face order and content for both list types, including a rotation with exactly 16 distinct faces and one that overflows.